When an RTF table cell is imported, the cell's own properties are lost in its first paragraph, because applying the paragraph's character format overwrites them. Placeholder images for vector or unreadable pictures can also be very large. Cell properties should survive, and placeholders should stay modest in size.

Right now `applyBlockFormat` sets the block format and then calls `setBlockCharFormat(charFormat())`. That replaces the whole block char format. In a cell's first block, that format probably also carries properties the cell set up earlier, so replacing it wipes them. Switching to `mergeBlockCharFormat` keeps any properties the parser's char format does not mention. One catch: merging leaves untouched any property the new format leaves unset, instead of clearing it. In ordinary blocks, `charFormat()` probably sets whatever matters, but I should check that no stale property leaks across paragraphs. A test should load a table whose first cell paragraph has cell-level properties and confirm they are still there afterwards. It should also confirm that normal paragraph char formats still apply.

In `insertPicture`, a null image gets an outlined transparent placeholder sized from `w` and `h`, each clamped at 4096 pixels. That can mean a very large ARGB buffer for every unreadable picture. I'm lowering the clamp to 1024 so memory stays bounded. This is probably fine because the placeholder only marks the space the picture takes. A test could feed an oversized unreadable picture and check that the placeholder is at most 1024 pixels on each side.